The exercise window only updates after the events it pokes the engine with itself, so a step the window does not trigger directly can leave the screen stale. The window should show every view the round engine produces, and it should retake focus and repeat announcements whenever a step asks for that.

Right now ExerciseWindow calls refresh() after some of the events it forwards: the key hook, Start/Stop and the timer tick. It keeps appliedFocusRequest_ and announcedCount_ so it can compare them with the rising focusRequest and announcementCount counters in WindowView and decide whether focus or an announcement is new. This polling puts every call site in charge of remembering to refresh, and it pushes bookkeeping counters into the view. I'd rather have the engine push each view through a listener (whenViewChanges) and pass a ViewChange saying whether focus moved and whether something is to be announced. The window then needs showView(view, change) instead of refresh(). Both counters and their members go away, and each step asks for focus and speech again on its own terms.

The forwarding lambdas shrink to plain engine calls. The key hook still returns the engine's KeyAction. The constructor shows engine_->view() once with an empty change, because the listener only hears about later steps. Choosing a difficulty or variant changes nothing on screen, and box edits are already visible, so the engine stays silent for those. Tests should check that the listener fires on tick, Start/Stop, keys and close. They should also check that repeating the same announcement sets announced again, and that colourLevel and timeLeft replace the old bar fields.